The LZW/2 streams our packer writes decode correctly, but they are not the streams GS/ShrinkIt itself writes for the same data, so archives cannot be matched or compared byte for byte. There are four differences. The volume byte is 0 instead of 0xFE. The 1 to 3 bytes left after a long run go out as another escape code instead of plain bytes. The entry the decoder makes across a chunk boundary gets used. The table clear falls one code later than in GS/ShrinkIt. The packer should write exactly what GS/ShrinkIt writes, and the result must still decode.

Today pak_LZW2 pushes a volume byte of 0, then the escape character. It runs each block through do_RLE and feeds the result, or the raw block when RLE does not shrink it, to Lzw2Coder::Code. The coder calls Define(prev_, data[at], next_) before every non-first code, including the first code of a new chunk, where prev_ still holds the last code of the previous chunk. It clears when next_ passes kLastCode (4094) and the next code is not a first code. Each of these is a valid choice for the decoder, but each one moves us away from GS/ShrinkIt's output.

The volume byte is simple: I add a constant set to 0xFE and push that. For the run-length stage, do_RLE breaks a long run into 256-byte escape codes and writes any remainder of 1 to 3 bytes as one more escape code. GS/ShrinkIt writes that remainder as plain bytes unless the byte is the escape byte itself. I could write a second RLE encoder, but do_RLE is probably shared with LZW/1, which should keep its behaviour. So I write do_RLE_2 as a post-pass: call do_RLE, then scan its output in place with memchr for escape codes.

The post-pass has to recognise a remainder code reliably. It is an escape code whose count byte is below 3, directly after a full code (count 0xFF) of the same byte, and the byte is not the escape byte. A run is never followed by its own byte, so that pattern can only be a remainder. Rewriting works in place because three bytes become at most three, so the write position never passes the read position. memmove handles the overlapping copies. This relies on every escape byte in do_RLE's output starting a complete three-byte code, which is probably true but still needs a look.

For the table, GS/ShrinkIt lets the decoder count the entry made across a chunk boundary but never uses its code. I track chunk_start_: TakeChunk sets it, and Code consumes it with std::exchange to decide whether the first code of the chunk calls Define. The entry number still advances, since Put presumably moves next_ on, so the coder stays in step with the decoder. A chunk whose first code is a first code, after a reset, sets enter back to true.

The clear also moves. The code read with N = 4,093 makes the last entry, and GS/ShrinkIt emits it as a single byte with no Define and no matching. The clear is then read at N = 4,094, so the test becomes next_ == kClearAt. When a chunk ends right after that last code, the clear has to open the next LZW chunk. If the next chunk is not LZW-coded, the reset it triggers replaces the clear. The old comment about never clearing at a chunk's end still holds, because the check runs before each code. The header comments and the kSlots remark, now at most 3,836 strings, need updating to match.

Tests should compare pak_LZW2 output byte for byte with a model of GS/ShrinkIt's writer that has each habit as a switch. They should check that the model's counters show each rare case actually came up: a clear opening a chunk, a clear dropped before a non-LZW chunk, entry 4,093 made across a boundary, and a chunk ending on a first code. They should also cover remainders of the escape byte staying coded, and check that every stream still decodes.